Evaluating large formats with many placed items is slower and uses more memory than it should. When an item is placed again, its column tree is updated through the full insertion path (rotations and recomputation) even when the item's value is unchanged, or when only exact integer totals move. The column trees also grow by repeated doubling while items are indexed, leaving spare capacity and briefly holding old and new storage together. Range totals must stay exactly what a full recomputation would give, but routine re-placements should be cheap, and tree storage should be sized up front.

Today `ValueChanged` takes the entry's contribution before reading the new value, reads it, and, if the entry sits in a tree, always calls `ColumnTree::Change` with the before and after totals. `Change` always goes to `Apply`, the general routine that walks down, inserts or updates the row's node, and rebalances and recomputes on the way back up. For a row that is already in the tree and whose value did not move, all of that work is wasted. Re-placing an item with its old value looks common during evaluation, so the first step is to compare before and after and return early when they match.

That comparison needs care. `RangeTotals` has integer parts (`sum.nanos`, `sum.overflows`, `cells`, `numbers`, `pending`, `drillable`) and one double, `sum.wide`. I compare the double by its bits through `std::bit_cast` to `std::uint64_t` rather than with `==`, because `==` treats 0.0 and -0.0 as equal, and I do not want a sign flip of zero skipped as "no change". I keep this comparison in a static `SameTotals` so the rule is written down once.

The second step is a fast path in `Change` for real changes. The integer parts add exactly in any order, so for a row that already exists I can add the difference of add minus remove to `subtree[slot]` on each node along the path from the root, and to `own[slot]` at the row's node, and get what a recomputation would produce. Doubles are a different matter: summing them in a different order changes the result, so the shortcut applies only when both `remove.sum.wide` and `add.sum.wide` compare equal to zero, meaning every value involved is of ordinary magnitude. A new `AddExact` helper adds only the integer fields and leaves `wide` alone, so the double parts on the path stay as the last recomputation set them. I search for the node first. If the row is missing, or a double part is present, I fall through to `Apply` as before. I considered teaching `Apply` to skip its rebalancing, but a separate search and walk is simpler and never touches the tree's shape.

Third, memory. `ColumnTree` keeps its nodes in `m_nodes`, and I give it `Reserve(rows)` to grow that storage once by the number of rows still to come. `PlacedItems::Reserve(format, per_column)` resolves the latest print of the trimmed, upper-cased format through `m_latest_print`, falls back to print 0 when there is none, and reserves in each column tree keyed by `PrintKey`, skipping column numbers that are not positive. The caller in the format evaluation has to count items per column across its output rows just after `BeginPrint` and before anything is indexed. In the header, `m_entries` becomes a `std::deque` so that growing it does not move entries; whether any code holds references into it needs checking.

The edge cases to watch are a row found in the tree while `own[slot]` is only partly populated (the slot is passed through, so `ignored` items keep their own slot), negative-zero doubles, and a format reserved before any print has begun.

Tests should check that range totals after a series of value changes, including ones that move between ordinary and large magnitudes, match those of a freshly built tree. They should also check that re-placing an item with the same value leaves totals unchanged, that a change from 0.0 to -0.0 is not skipped by the same-value check, and that reserving adds capacity without changing any results.